The optimization procedure optimizes every model's solutions and then simply finishes. The cumulative part, which combines the models into the project's strategy, never runs. Progress therefore tops out at 0.5, and the desktop never receives project results. The run should go on to the cumulative part, one cycle per solution, and post each cycle as project results. Progress should climb to 1.0. Like model results, each cycle must wait for the desktop to post the input again. A resumed run whose project results are already complete should do no new work.

Today `CQmrtOptimizationProcedure::Run` calls `RunAtomic` and nothing after it, so the only messages a run produces are progress and model results. The tests reflect that. In the linear-model run the order is "prprprp", there are four progress values, and the last is 0.5. The resume test expects an already-complete run to report 0.5 straight away. The test's `Drive` takes a local `Reposter` over `IQmrtAtomicResults*` and wraps it in a lambda that queries each message back to atomic results before calling it. That wrapping assumes every results message comes from a model.

What is missing is the second half of the procedure. After the atomic part, the procedure should run the cumulative part: one cycle per solution index, going from the last index down to 0. Each cycle is posted as the strategy's project results, and a cycle that is already stored is skipped. This is the reason progress stops at 0.5. For skipping to work, the procedure has to be able to see which cycles are already stored. So the desktop has to send project results back inside every project input, as the input's previous results, the same way it already does for a model's results. A model's error should still end the run, because a strategy built from models that were not all optimized is meaningless. I probably only run the cumulative part when the run is neither ending nor stopped.

On the test side, I could keep a generic reposter over `IZorBase*` and make each test build inputs for project results itself. That spreads one rule across every test: the desktop holds the latest project results and puts them into every input it builds. The shared drive already plays the desktop, so the rule belongs there. The drive keeps the newest project results. For a model's results it asks the reposter for a fresh input and swaps in the held project results. For project results it posts the last input again with the new ones. That narrows the shared `QmrtReposter` to model results, so the fixture's own alias and the query lambda go away and `Drive` passes `repost` through unchanged.

The order check in `Drive` must now accept 'c' alongside 'p' and 'r'. The simple `Drive` overload needs a way to start from stored project results, so it gains a parameter after `tick`, and `ProjectInput` gains one too. The resume test then passes the last project results from the first run together with its last model results. It should see no model results and no project results, a single progress message of 1.0, and only the one compile used by the progress analysis. The fixture's scripted models probably need to come fresh on every compile rather than from a fixed set handed out in turn, since the cumulative part may compile more than the point server and workers did. I still need to check that.

The main test should pin the order "prprprpcpcpcp", three project results, and seven progress values that increase strictly. The value after the last model's results should be 0.5 and the final value 1.0. The hold test covers both kinds of results. Nothing may arrive after a model's results or a cycle's project results until the input is posted again, so it expects six zeros and the same order string. The check that posted results stay unchanged now also covers the project results the drive carries in its inputs.

The failure test in the second model should stay as it is: the error comes last and no cumulative cycle follows it. The stop-while-waiting test should also hold, now for a wait that follows project results too.